When a render runs into both failure reports and a balance problem, the balance-problem warning is printed to stderr before the failure-reports note. It should come after that note and just before any "no picture was saved" message, so the stderr output reads in a sensible order.

Right now `render` first prints the pitch refusal and returns if there is one. Next it prints `outcome.balance_problem` if it is non-empty. Then it builds `failures_note` from `failure_reports_note(outcome.summary.failures)` and writes it. Last, if `picture_ready` is false, it reports that no picture was saved. The balance warning therefore lands ahead of the failure summary. It is really a comment on the picture, since the drawing of such a pair looks garbled, so it reads better placed next to the picture outcome. The fix is to move the balance-problem block, with its comment, so it runs after the failures note. The conditions and message text stay as they are.

Edge cases: with no failures, the output is the same as before. The failures note is written without a trailing newline from this side. That note probably ends in its own newline, but I should check `failure_reports_note` so the next line doesn't run on. A test should cover a render that has failures, a balance problem and no picture, and check that the stderr order is failures note, then balance problem, then "no picture was saved".